The sidebar keystroke benchmark no longer builds. SidebarView's constructor now takes the recent-files store and the workspace by reference and also requires a color-scheme monitor, so the benchmark's old way of creating the view fails. Please bring the benchmark up to date so it builds again and still measures typing in the search field against a 10,000-item store.

The benchmark's lazily built view currently heap-allocates a RecentFilesStore around a MetadataQuery over the fixture path. It hands that pointer to SidebarView together with the filter and Workspace::system(). It then spins the event loop until v->store() stops loading and holds 10000 items, or 20 seconds pass. The counter also reads v->store(). SidebarView now probably takes the store and workspace by reference and needs a color-scheme monitor, and it may no longer expose store(). So the benchmark itself has to own the store and the workspace.

I'll move the fixture and the store into a function-local static in their own store() helper, so the store lives as long as the process and both the view setup and the items counter can reach it directly. Workspace::system() returns a shared_ptr, so I'll hold that in a static and dereference it for the constructor. That keeps the object alive as long as the view, which a temporary would not. For the monitor, ColorSchemeMonitor::shared() is the obvious choice, and it means including Platform/ColorScheme.h. The wait loop and the counter stay the same in logic but go through store(). I still need to confirm that the fixture is built before the store that reads its path, which the order of the statics guarantees.